The editor's main window is still called TSommaire. Its commands are run with PageClick and are looked up by string: the Delphi-era button names such as "BListe", "BGrille" and "BPosition". Because of this, tests and callers depend on legacy widget names. A mistyped name fails silently, not at compile time. The window should have a descriptive name, and its commands should be named by what they do, so that callers and tests ask for a command such as "show the picture list" rather than a button identifier.

Today the window class is TSommaire. Its public entry point for commands is PageClick, which takes a QString button name, and the toolbar table stores that string as the command. The fixture in this test file returns editor::TSommaire& from window(). The tests drive views and positioning by passing "BListe", "BGrille" and "BPosition" to PageClick. Nothing ties those strings to a real command, so a typo would simply do nothing and show up only as a confusing assertion failure later in the test.

I am replacing the string keys with an editor::Command enumeration, with values such as PictureListView, GridView and Position. The toolbar and menu tables carry the enum, and runCommand(Command) replaces PageClick. isCommandEnabled, setCommandEnabled and setCommandHandler take the enum as well, and the class is renamed MainWindow. I considered keeping string lookup and only renaming, but the enum gives compile-time checking and removes the legacy names from the public API. The object names of the widgets, such as "BNew" and "Nouveau1", still stay, because toolButton() and menuItem() find widgets by them. Tests that only have a legacy name can map it through commandOf.

In this test file the only changes are the fixture's return type and five call sites: one for the list view, one for the grid view and three for Position. The behaviour being checked must not change. The list view clears gridMode and lists two items. Going back to grid view restores gridMode and empties the list. The Position command prompts on an empty cell, starts the editor at index 2 for cell (2, 5), and prompts with the combined text for (2, 1). The other test files, the session that holds the window and the tables all need the same rename. Any place that still calls PageClick needs a look.